When an XML data file with user fields has been loaded and a GEDCOM file is opened afterwards, the field labels from the XML file stay behind. They then get printed for people in the GEDCOM file, which has no user fields at all, so the output shows headings like "Parafia" that belong to another database. Loading a GEDCOM file should leave no field labels from any earlier file. Separately, the GEDCOM conversion tests each repeat the same steps to write a scratch GEDCOM file. That repetition should be reduced so new cases stay short.

Today VX_Baza::LoadGedcom calls Clear() and resets HighestId, but FieldLabels is not reset on that path. Whether Clear() is supposed to touch the labels still needs a look. Either way, the labels survive a GEDCOM load in practice. They describe the user fields of a Trevmoor XML file. A GEDCOM file brings none, so whatever labels were read before are stale and end up printed against the new persons.

The fix in the loader is to empty FieldLabels right after Clear() and the HighestId reset, before the gGedcom availability check. I reset it only in LoadGedcom and leave Clear() alone, because I am not sure whether other callers rely on the labels staying put through a clear. The XML reader presumably fills FieldLabels itself. The GEDCOM path is the one that never writes them, so that is where the reset belongs. Putting it before the early return also means a failed GEDCOM open does not leave old labels attached to an emptied base, which I think is the right outcome.

The test needs to show this. I set FieldLabels[0] to "Parafia" to stand in for an earlier XML file, load the conversion.ged fixture through LoadGedcom with photos on, and expect the first label to be an empty QString. It sits next to ALoadReplacesThePreviousFile, which already checks that persons from a previous load are gone. Checking index 0 only is enough, because the reset assigns a fresh value to the whole container.

The test fixture repeats the same block several times: make a QTemporaryDir, build a path, open a QFile for writing, assert it opened, write the bytes, close. ThreePersonsAndAUnion, the parameterised GedcomBadFile case and SelfReferencesKeepOnePartnerAndNoSelfChild all do this. I move the scratch directory into the fixture as a member called scratch. I also add a helper, WriteGedcom(name, bytes), which writes the bytes into a file of that name and returns the path.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, so I switch to EXPECT_TRUE on the open. A failed open will still report a failure, and the following OpenDataFile assertion will then fail on the missing file. The QFile goes out of scope when the helper returns, which closes it before the caller opens the path, so an explicit close is not needed. Each test gets its own fixture instance, so scratch is fresh per test and the fixed names cannot collide. The GEDCOM texts stay byte-for-byte the same; only their line wrapping changes.

The companion work in other files fits this: the poster tests gain a similar helper, and the reader's lookups move to shared index helpers. None of that changes what I need here. The new test pins down the one behaviour that matters, that no label from an earlier file outlives a GEDCOM load.